The serial endpoint tests are flaky on a loaded or slow machine. Several of them give a stopped endpoint only 2 seconds to finish, or run the io_context for only 2 seconds, and then assert that the future is ready. On a busy CI runner a correct run can miss that window, and the test fails for no real reason. These waits should be generous enough that only a real hang fails them. The other timing-sensitive test suites are getting the same treatment, because a flaky red build hides real regressions and wastes everyone's time.

Each of these serial endpoint tests starts run_serial_endpoint with asio::use_future and then lets the endpoint end. Some cancel the CancellationToken once eventually() has seen enough reports or a started session. The no-device case simply runs until the endpoint returns. After that comes a short wait: `io.run_for(2s)` in NoDeviceEndsAtOnceWithOneReport, and `done.wait_for(2s)` in the others. Then each test asserts std::future_status::ready. The 2 seconds are not what the tests are about. They check which reports were made, that a cancel while the line is open adds no closing report, and the log lines. The bound only stops a hang from stalling the suite, but on a starved machine it can also trip a correct run.

The fix is to raise each bound to 20 seconds. A working endpoint still returns at once, so a passing run takes no longer. Only a real hang waits the full time before failing. I could instead add a check of elapsed time and keep the bound tight, but that is exactly the kind of wall-clock assertion the other suites are dropping now. In the supervisor and accept-loop tests, their `EXPECT_LT(... , 2s)` checks go away. Promptness there is shown by limits placed far from the waits, such as a 60 s shutdown_limit or a one-hour drain_limit, not by a stopwatch. These serial tests make no elapsed-time claim, so lengthening the waits is all they need.

Some waits should stay as they are. `done.wait_for(0s)` after `run_for` is a probe, not a bound, so it keeps its value. The `sleep_for(100ms)` after the stop in ReopensAfterEachSessionAndStopsSilently is a quiet window for a late report to show up. Lengthening it only slows the test and proves nothing extra, so it stays too. The `eventually` calls keep their default limit.

The tests should still pin down the same things. The no-device run ends with exactly one "no receiving_serial_port configured" report and no session started. A missing device is retried with the same open error. A cancel during an open session produces no further report. The health reports stay positive while the line is open.